The image downloader caps running downloads at four for the whole downloader, no matter which server they go to. A few slow servers that trickle bytes can hold every slot until the slow-transfer rule ends them, which can take a long time. Meanwhile images from fast, healthy servers sit in the queue. The limit should apply to each server separately, where a server means scheme, host and port. A slow server would then delay only its own images, and images from other servers would start right away. The overall active and queued counts should still be reported.

Today `download` starts a request only while `state_.activeRequestCount` is below `maximumActiveDownloads_`. Otherwise it enqueues the request. `startNextRequestIfPossible` checks the same global count and pops the front of `queuedRequests` through `dequeue`. `activeRequestIDs` records which requests were counted, so that `handleResponse` can tell a finished active request from a queued one. The limit is therefore a single pool. The configuration comment already admits the weakness: a host sending a byte a second keeps its slot until `minimumBytesPerSecond`/`lowSpeedSeconds` or the resource time-out ends it, and four such hosts fill every slot.

The remedy is to count per host. I could instead tighten the slow-transfer thresholds, but that only shortens the stall and risks killing legitimately slow links. Keeping the cap per host leaves the protection against flooding any one server in place, while isolating hosts from each other. I'll key hosts by lower-cased scheme and host plus the port, using the stated port or else 443 for https, 80 for http and 0 otherwise. That way `http://a` and `http://A:80` share slots. A request whose URL request or URL can't be produced maps to the empty key, so all such requests share one bucket rather than bypassing the limit.

For state, I'll replace `activeRequestIDs` with a map from request ID to its host, plus a per-host count `activeByHost`. Storing the host at start time matters, because the decrement in `handleResponse` must hit the same bucket that was incremented, even if recomputing from the request later would differ. When a host's count reaches zero I'll erase its entry so the map doesn't grow with every host ever seen. `activeRequestCount` stays as the total across hosts, and the header comment should say so. The `<unordered_set>` include goes, and `<cctype>` comes in for `tolower`.

The queue can no longer be drained from the front. The first queued request may belong to a saturated host while a later one could run. So `startNextRequestIfPossible` scans `queuedRequests` for the first request whose host has room, removes it and starts it. That keeps the prioritization order (fifo or lifo as `enqueue` arranges it) among runnable requests. `dequeue` becomes unused and is replaced by a `hasRoom(host)` helper. That helper treats an absent host as having room. The scan is linear over the queue, which is acceptable for image queues of modest size. One remaining concern is that `startNextRequestIfPossible` starts at most one request per finish. Since a finish frees exactly one slot on one host, one start is enough.

The doc comments need updating too. The class comment should describe a per-host bound, and `shared()` should say four downloads a host. The configuration comment on slow hosts should now say that such a host only delays its own further images.

Tests should pin down three cases. Four slow hosts with one held image each and four slots must still let a fast host's image finish, with nothing queued. Four slow hosts with two images each and one slot must leave four queued while the fast image completes. A single slow host with five images and four slots must queue exactly one. After releasing the held images, every slow image must arrive, no server may see more than the slot count in flight, and the active count must return to zero. The existing four-plus-two priority test, which probably uses one server, should still pass unchanged.